The player's zoom setting is not carried into a new session. Each start of the Qt client opens at Qt's default scale, whatever zoom the player chose before. The kept zoom should apply to every window from the first paint. If the saved zoom is too large for the current screen, the client should fall back to zoom 1 rather than open windows the screen cannot hold.

Today main builds the QApplication directly from argc and argv, then the QtPlatform and the client. Nothing reads the kept zoom. Qt reads its scale factor only while the application object is constructed, so the factor has to be set before that happens. I'll call something first that sets the factor from the saved zoom and returns what it applied. Only after the application exists can I ask whether that zoom fits the screen, because the screen geometry comes from Qt. When it doesn't fit, I hold the application in a std::optional, reset it, drop the zoom and emplace a new one at zoom 1. All of this happens before any window exists, so nothing is left pointing at the destroyed instance. After that I restore whatever scale factor the user set themselves in the environment, so it doesn't leak into child processes. The platform's screen also has to know the zoom and the settings path. That is why QtPlatform needs a ScreenImpl accessor returning its QtScreen.

A test should cover three cases. A saved zoom that fits should survive the start. One that doesn't fit should leave the client at zoom 1 and probably clear the kept value. The user's own factor should come back unchanged after startup.